The comment above the swapped decoder claims the device sends the range maximum first. That does not describe every reply decoded this way, and it misleads anyone working out which value lands where. The comment should state accurately what these replies do.

DecodeSwapped builds a U16Pair from the 16-bit word at offset 2 followed by the one at offset 0. DecodeInOrder reads the same two words in their natural order. The comment over DecodeSwapped says the device sends the range maximum first. That ties the swap to a min/max meaning. The replies decoded this way probably don't all carry a range, or the pair's fields don't map cleanly to minimum and maximum. Either way, the comment makes a claim about payload meaning that the code doesn't depend on.

The fix is only to reword the comment. It should say these two replies carry the second value first. That describes the byte layout the decoder undoes and leaves meaning to the individual query definitions. The decoder's behaviour stays the same, so no test change is needed. Still, I should check which ValueQuery definitions use DecodeSwapped to confirm there are exactly two, so "these two replies" stays true.